The test sources are laid out inconsistently. Some structs are packed onto one line, some fixtures have stray blank lines, and initializer lists are wrapped by hand. I want the MeasureOptions tests and the other test files to follow one consistent formatter style, so that reviews show only real changes.

In the MeasureOptions test, the local `Case` struct in EachValueOutOfRangeFallsBackAlone is declared on a single line. The MeasureOptionsFile fixture also has an empty line right after `protected:`. Neither affects behaviour. They only differ from what the formatter produces, and the same single-line `Case` pattern appears across the other test files. I'm applying the formatter's output rather than hand-editing file by file, because the style then stays reproducible. Expanding `Case` to one member per line and dropping the blank line after the access specifier match how the formatter treats the sibling tests.

This is purely cosmetic. The struct members (what, set, bad, fallback) keep their order and types, so the brace-initialized `cases` array still binds the same way. No test logic changes, and the existing tests should pass unchanged. The only check worth doing is that the formatter reports no further diffs on these files.